The soak and extreme-answer tests load the simulation's log and generation report through a generic file-reading helper whose name does not say what kind of content it returns. The tests compare newline-terminated text, so the helper they use should plainly read text.

Right now the soak test reads `log_output.dat` and `gen_output.dat` through `readFile`. It then checks that the log ends with the round, generation and simulation closing banners, each ending in '\n'. It also feeds the report file to `readReport`. The extreme-answers test does the same and also checks that `log.back()` is '\n'. All of these are line-oriented text assertions. A name as broad as `readFile` hides that assumption. It probably also leaves room for someone to later use the helper on non-text data, or to change how it opens files, without noticing what these tests rely on.

I am moving the callers to `readTextFile` so each use states that it expects text. This is a rename at the call sites, not a change to what gets compared. Every other file that calls the old helper, and the shared helper definition itself, still needs a look so nothing keeps calling the old name. The existing tests already pin down the behaviour that matters: newline-terminated endings in the log and a report that `readReport` parses into the expected generations.